The engine's error report tells its caller whether to go on or stop by returning the bare integers 2 and 0. The controller's answer to an error question is likewise a plain int that is compared against int constants. Nothing stops a caller from testing the wrong number or storing a value that means nothing, and call sites read as magic numbers. I want the go-on-or-stop outcome and the controller's answer to be distinct, type-checked values. Their meaning and the run's behaviour on errors must stay exactly as they are today.

Today `Tarvonix::ReportError` returns an int. It gives 0 when the run is already aborted and 2 for a non-fatal error during the estimate pass. It also gives 2 when `IgnoreErrors` is set for a non-fatal error, and 2 when the controller answers ignore-all or continue. In every other case it aborts, counts an `errStops`, and returns 0. `Fatal` passes that int straight through, and so do `Writer::Report` and `ReportAt`. The controller's answer lives in `ErrConfirm::result` as an int, checked against `kConfirmStop`, `kConfirmIgnoreAll` and `kConfirmContinue`. Nothing in the types ties "2" to "continue", so a caller can confuse the two integer spaces.

I'll give the outcome its own enum, `ErrorOutcome` with `kStop` and `kContinue`, and make the answer an `enum class ConfirmAnswer`. `ConfirmAnswer` keeps the numeric values 0, 1 and 2, so anything that still reasons in numbers agrees. I'm choosing separate types over a single shared enum. The answer has three states and the outcome only two, and ignore-all also changes the error policy. Folding them together would blur that.

Behaviour must not move. The fatal override can become a plain "if fatal, answer is stop", which is equivalent to the old check that the answer was not already stop. The final test stays "only continue or ignore-all goes on". Any other value, including one the controller never meant to send, still stops and aborts. I'll note that in a comment. The estimate-pass and already-aborted early returns keep their meanings.

Beyond this file, the declarations of `ReportError` and `Fatal` and their header comment change. The same goes for `Writer::Report` and `ReportAt`, `ErrConfirm::result`, and the fake notifier in the tests. Every caller that compares the result against 0 or 2 needs a look, along with the front end that fills `result`. The compiler should flag most of them now. The existing tests should pin the mapping down: AutoStop gives `kStop` and one `errStops`, and a report after an abort gives `kStop`. Ignore-all gives `kContinue` and keeps doing so without asking again. A fatal error under `IgnoreErrors` still asks and gives `kStop`, and an undeliverable question gives `kStop`.